The TUN service tests hardcode runtime paths like "/svc/runtime/xray" and "/svc/runtime/wintun.dll". These only match the service's expectations on Linux and break wherever the core name or path separator differs, such as xray.exe on Windows. The tests should derive these paths from the same names the service uses, so the suite passes on every platform.

StartTunCore joins the executable directory with "runtime". It then looks up the core and Wintun files using kCoreFileName and kWintunFileName, which sit in an anonymous namespace in the service source. The core name is "xray.exe" under _WIN32 and "xray" otherwise. The Wintun name stays "wintun.dll" everywhere, so the two files are checked in the same order. Because those constants are file-local, the tests cannot reach them. They spell the paths out by hand, which bakes in the non-Windows core name and forward slashes.

I am moving both names into the header next to kTunServiceName, as inline constexpr kTunCoreFileName and kTunWintunFileName, keeping the _WIN32 split and the comment. The service then uses them directly. I am not copying the #ifdef into the tests, because that would be a second source of truth. In the tests, I build kRuntime, kCorePath and kWintunPath with os::JoinPath, and the fake file map, the Spawn string and the RuntimeFilesAreCheckedInOrder cases all use them. The tests should still show that a missing core or a missing Wintun file yields kRuntimeMissing, and that the core is spawned from the runtime directory.